The wealth analysis keeps its own hard-coded copies of the relation names ("子孙", "兄弟") and their numbered line labels, separate from the project's single list of relation names. The two can drift apart and show inconsistent terms. The line labels in the wealth report should come from that shared naming, and the report text should stay exactly as it is today.

Today each `Pass` entry in `kPasses` carries its own `format` ("%d子孙" / "%d兄弟") and `label` ("子孙" / "兄弟") next to its `relation` value. The loop in `AnalyseWealth` formats the line number with `pass.format` and hands `pass.label` to `t.describe`. The entry already has `relation`, so these strings repeat a name that follows from it. I will drop both fields and look the name up from `pass.relation` through `RelationName`. I will build the line label with a generic "%d%s" format, which is simpler than keeping a format string for each pass. The same move toward one name source seems to be going on in the casting dialog, where tab titles now come from shared name functions.

There are two things to check. `RelationName` returns a `std::string_view`, and I pass `.data()` to a `%s` format, so the underlying text must be null-terminated. That holds for string literals, but I need to confirm it holds here. `t.describe` must also accept a `string_view` for its label, so its signature may need a look. A test should pin the report output for both passes, such as "1子孙…" and "3兄弟…", so it stays byte-for-byte the same as before.